The help-file code in the kvarzel namespace mixes naming styles. Free functions such as ParseChmSystemInfo, LoadHelpDocument and DecodeHelpText are already PascalCase. Struct fields, member functions and file-local helpers are still camelCase: the fields of ChmSystemInfo and HelpDocument, HelpDocument's default-page accessor, ChmFile's open and read, and the sitemap helpers. Please bring all of these to one PascalCase convention across the help loader, its parser, the tests and the fuzz harness. Behaviour must not change; the goal is code that reads consistently and follows a single style.

This file loads a help document. LoadHelpDocument opens the file with ChmFile::open and reads "/#SYSTEM" through file->read. It parses that record into a ChmSystemInfo, then reads the contents and index sitemaps through the local readSitemap. HelpDocument::defaultPage returns the system's default topic. When that topic is empty, it falls back to firstPage, which walks the sitemap entries depth-first and returns the first non-empty local. Every one of these names is camelCase, while the public free functions next to them are PascalCase.

The rename has to move everywhere at once, because nearly every name here belongs to a type declared elsewhere. The ChmSystemInfo fields become ContentsFile, IndexFile, DefaultTopic and Title. The HelpDocument fields become Path, File, System, Contents and Index, and the accessor becomes DefaultPage. ChmFile's methods become Open and Read, and the SitemapEntry fields become Local and Children. The system-record parser's enum values and helpers follow the same pattern, as do the test helper and the fuzz harness. ChmFile's class and SitemapEntry's declaration probably need the same edit, and I still need to check them. I also need to search for any other callers of defaultPage or .file, for example in viewer code.

One wrinkle is that HelpDocument now has a member called System while LoadHelpDocument keeps a local variable named system. These differ only in case, so they compile fine, though it is worth keeping in mind. In the parser, the enum is also named SystemRecord, which matches the test's new SystemRecord helper. They sit in separate translation units inside anonymous namespaces, so they do not clash. No logic changes: the fallback to the first page, the empty-name early return and the optional handling all stay the same. The existing tests only need the new spellings; if they pass unchanged in meaning, the rename is behaviour-preserving.